Editing one value inside a bracketed group misbehaves in two ways. If another group on the line has the same text, that group changes too. On nested lines such as "outsidePoints ((0 0 0));", the wrong span is edited. Only the chosen group should change.

Two parts work together here. To locate group N, `groupBounds` takes the Nth '(' and the Nth ')', each found by its own forward search. With nested brackets these two do not belong to the same pair. In "((0 0 0))", group 0 runs from the outer '(' to the first ')', so the span it yields starts with a stray '('. Then `rebuildGroup` writes the result back with `line.replace(oldText, rebuilt)`. That replaces every copy of the old text, which is why "a (1 1 1) b (1 1 1)" changes both groups. The test named "equal groups change together" currently accepts this as correct.

For bounds, I will find the Nth ')' first and then search backwards with `lastIndexOf` for the nearest '(' before it. That makes groups the innermost pairs, and I will state this in a comment. For the write-back, I will replace by position, from open+1 for close−open−1 characters, so only the chosen group changes. The existing "missing group" case still returns false once there is no further ')'. The tests should expect "a (5 1 1) b (1 1 1)" and "outsidePoints ((0 2.5 0));". The empty group, missing group and past-the-end column cases should still leave the line unchanged.